The payslips command looks up the project before it reads the workbook. When the project name is wrong, the user learns that first, even if the workbook or its columns are also unusable. The command should read and check the workbook input before it looks for the project.

Today PayslipsCommand::run calls open(projectText, !dryRun, scope). That call opens the folder, taking the run lock unless this is a dry run, and it also resolves the project through RecipientStore::findProject. Only after that does it load the workbook, read the sheet header and resolve --columns. So a bad project name fails the command before any of the workbook checks run. I want folder opening and project lookup to be separate steps. The command can then open the folder, read the workbook, resolve the name column and the columns, and only afterwards find the project. I split open() in the shared base into openFolder and findProject, and open() becomes the two called in sequence, so other commands keep the same behaviour.

The folder still has to be opened first, because the database connection is probably needed while reading. The lock is still taken up front, and the project id is read from scope only after findProject succeeds. A test should give both a bad workbook (or a --columns value that names no column) and an unknown project, and check that the workbook error is the one reported. A second test should check that a good workbook with an unknown project still fails with the project error.